The structure that describes a sweep (the field, the two ends of the range, the step count and the log flag) is called SweepSpec. We want it called SweepPlan, with every variable, parameter and result member named to match. This should hold the same way in the library, command line, dialog, tests and benchmark.

The benchmark builds a const SweepSpec for EdRk. It runs from 500 to 5000 in 999 steps, linear, and it calls runSweep(rq, spec) inside the timing loop. The header now declares SweepPlan, and sweepProblem, sweepTexts and runSweep take a SweepPlan named plan. So this file no longer compiles until it follows. I considered keeping a using alias for the old name so callers keep working, but that leaves two names for one thing. A plain rename across every caller is cleaner. I rename the local here to plan as well, so it matches the test cases, the command line and the dialog.

The member order of the struct does not change, so the brace initialisers keep their meaning. SweepResult's member becomes plan, so the table and JSON writers must read r.plan. The header comments that mention a refused spec need the new word too. Nothing about behaviour changes. The existing sweep tests should pass unchanged apart from the names, and the benchmark should still time the same 1000-step sweep.